The device simulator sets up its own SIGTERM/SIGINT handling: a socket pair, a signal handler that writes a byte, and a notifier. The other command-line tools need the same shutdown behaviour, including the new flash tool. Each copy risks drifting apart. The simulator should still dump its state and quit cleanly on Ctrl-C or a terminate signal, but without carrying its own copy of that machinery.

Right now main() creates a Unix socket pair into the file-scope signalPipe. It installs onSignal for SIGTERM and SIGINT through std::signal, and onSignal writes one byte to the pipe. A QSocketNotifier on the read end then calls dump() and QCoreApplication::quit() inside the event loop. If the socket pair cannot be created, it calls fail(). The self-pipe trick is sound, but it is wired by hand in this one tool. That is why the file pulls in <csignal>, <sys/socket.h>, <unistd.h> and QSocketNotifier.

I want to move all of this into a shared cli/termination helper. The caller hands it a context object and a callback, so here it becomes onTermination(&app, lambda), and the lambda still dumps and quits. Keeping the callback per caller lets each tool decide what cleanup means, rather than the helper hard-coding quit(). The helper has to keep the work out of the signal handler and do it on the event loop. It also has to decide what happens when pipe setup fails, since the local fail() message goes away.

A test should send SIGINT and SIGTERM to the running simulator and check two things: the dump is printed exactly once, and the process exits normally. It should also confirm that a second signal during shutdown does no harm.